The page-range parsing (batch page lists, the all-pages fallback, cross-page seal spans and the double-sided batch selection) lives on the seal generator as static members. Drawing code and signature-position code therefore pull in the whole generator just to read a range, and the batch selection re-parses the seal's range text for every page it is asked about. I want page-range handling to stand on its own, with a batch seal's selection worked out once and then queried per page. Parsing results and the double-sided rule must not change, and the existing table tests should keep passing against the new home.

Today the table tests call `SealGenerator::parsePageRange` (both the `TotalPages` and `MaxPage` overloads), `parseBatchPageRange`, `viewerParsePageRange` and `batchSealSelectsPage`. That last one takes a seal, a page number and a page count. Each call runs `parseBatchPageRange` on `seal.pageRange`, checks that the page is contained, and, when the text is not a comma list and the print mode is double-sided, keeps only pages at an even distance from the first listed page. Callers loop over pages, so the same text is parsed once per page. The drawing code works around this by building its own `BatchPages` struct from the parser's output.

I am moving these functions out of `SealGenerator` into their own namespace and header, so the parsers become free functions with unchanged bodies. The per-page predicate becomes a small selection object. Its constructor parses once and stores the listed pages, a set for lookup, the first page, and whether alternation applies. A `selects(page)` query then does the lookup and the parity check. A `pages()` accessor returns the selected pages in listed order. I prefer this to keeping a static predicate with a cache, because the object is exactly what `SealDrawing` was hand-assembling. `SealDrawing` and the signature-position code can now hold one object per seal instead.

Some edge cases need care. An empty parse must leave the first page at 0, and `selects` must reject everything. A comma list, with either the ASCII or the full-width comma, never alternates, even in double-sided mode. The print-mode comparison now goes through `printModeFromText(...) == PrintMode::DoubleSided`, so I need to confirm that conversion matches the old string comparison exactly. The tests build the selection from a seal and a page count, so the header probably also needs an overload that takes a `Seal` alongside the one taking range text and mode.

The test file switches its include and calls the namespaced functions. The selection table still probes pages 0 through pageCount+1, which pins that out-of-range pages are never selected. The remaining test checks that a print mode other than the double-sided one selects every page of "1-4". Together they should show that the parse-once object gives the same results as the old per-call predicate.